The real-photo corner corpus test sets its floor too low. It accepts 11 wrong readings out of 318. Those misses come from photos where the finder follows an edge past the end of its own object and into another object's edge that runs in line with it: a clamp over a cable, a dim box's short edge, the soft inside corner of a clock's 7. A thin brace is another case, where the corner across the brace is read instead. The finder should get these right or refuse them. The test should then hold the better counts so they cannot slip back. It should also count only clear corners that are read correctly, not every clear corner that is read.

The test `RealPhotosReadWithinTheirTruthOrRefused` reads every corpus case at scales 1.0, 1.7 and 2.5 and keeps several counts. `wrong` is readings that are off by more than the truth's spread plus the reading's own uncertainty. `clearRead` is clear corners that get any reading at all. It also counts pointers beside a corner that are refused, and cases whose truth is known to a tenth that miss it by more than a tenth. The current floors are at most 11 wrong, at least 123 clear corners read, and at most 2 tenth misses. The long comment above the test lists the photos behind those 11 misses.

The cause is in how an arm is read. At present an arm stops only at a gap longer than `kArmGap` with no edge point. An edge from another object that continues in line has no such gap, so the arm runs on into it. It then picks up that edge's slight lean, a steeper clamp or a fainter rail, and the corner is read bent.

The arm fix belongs in the arm-reading code. There the arm must start within a tighter distance, and it must end where its edge becomes much steeper or much fainter than at its start for longer than a gap. The thin brace is handled in the chooser: when the point lies outside the read corner and a clear corner whose edges bend fits better, the pointer may mean either corner. Those parts have their own unit tests, including one for a block side that ends where a leaning edge continues.

In this test, tightening the numbers alone is not enough. The `clearRead` count credits a clear corner that is read wrongly the same as one read correctly. A change that turned a refusal into a wrong reading would therefore raise `clearRead` while `wrong` still stayed under its ceiling. I therefore add `clearRight`, which counts clear corners that are read and not off. The floor moves from `clearRead` to `clearRight`, and the summary line prints both.

The new floors are:
- at most 1 wrong reading, the bridge cable where the clamp's own corner with the cable is read;
- every beside-pointer still refused;
- at least 120 clear corners read right;
- at most 1 tenth miss, which is that same cable.

The clear-read floor drops from 123 to 120 because some corners are now refused rather than misread, and I accept that trade. The comment has to be rewritten to state these counts and to name the one remaining miss. It should still describe the floor as a level to raise towards none wrong and nine in ten read, not as the goal.